When the server drops the database link, the error a user sees is just the raw driver text. Nothing tells them that the connection itself was lost, or that their next action will reconnect on its own. The message should say both. The test should check for it.

Today Connection::raise works out whether the link is gone. If it is, it marks the connection lost and sets the SQL state to 08006 when none was given. It then builds the message from fncDbErrorText(diag) and throws DbError carrying the lost flag. The flag is correct, but the text is the same kind of driver wording a failed query produces. A user who reads it has no way to tell that their connection was dropped, or that simply retrying will reconnect. So when the lost flag is set, I'll wrap the driver text in a sentence that says the connection to the database was lost and that the next action connects again. The driver's own words go in the parentheses, or "no reason given" when there are none. Doing this in raise keeps every caller consistent, because the flag is known there.

In the test, the dropLink helper currently uses EXPECT_THROW, which only checks that a DbError was thrown. I'll catch the DbError explicitly instead. I'll add a failure if no exception comes. Then I'll assert that connectionLost() is true and that message() starts with the lost-connection prefix, printing the message on mismatch. I'll check only the prefix, because the driver text after it varies.